A rule such as "inform m:a" keeps the option it found when it was parsed, and that causes stale reads. If the option is deleted and declared again, or its module is deleted and the host supplies it again, rules that were parsed earlier should read the option that exists now. When the module is missing, the reference should read as unset. It should keep asking the host for the module, not give up after the first miss. A legacy option should be read through the host on every execution. Without this, long-lived rules report stale values.

A parsed reference like m:a ends up holding a ref_count_ptr to the ZAMOption it resolved at parse time. That is probably fine while the window never changes. But ZAMModule::deleteOption, addOptionString, ZAMWindow::deleteModule and the adapter's onLoad hook all let the window change under a ZAMExpRoot that someone is still holding. That includes the rules of module t, which stay parsed across those edits. If the reference keeps its first object, it keeps reading the old option after a redeclaration. Once the module is gone, it either reads a detached option or never notices that the host can supply a fresh one.

Re-parsing the rules on every change would hide the problem. It fails for callers who already hold a ZAMExpRoot, which is exactly the case here: getRkl hands out the root, and the existing test ModuleRulesAreReplacedOnlyBySuccessfulParses shows that roots outlive setRkl. So the reference itself has to check, on each read, whether what it remembers is still the window's current option. If it is not, it looks up module and option again. The lookup probably goes through the same path that asks the host to load a module that is missing. I still need to look at how the reference code reaches the window and how a dropped module marks its options, so that a stale pointer can be detected cheaply rather than by a full lookup on every read.

The module-missing case needs care. When the lookup fails, the reference should yield a placeholder that reads as unset, and nothing should be remembered that would stop a later attempt. The test checks this by counting "load:m" in adapter.calls. The first execution after deleteModule goes to the host, whose load does not supply the module, so the value prints ***UNSET***. After onLoad is set to create m with "a integer default 3", the next execution must ask again and read 3. That makes exactly two loads of m, and pinning the count also catches any extra host calls on reads that should hit the cache.

Legacy options are the other edge. A module can declareLegacyOption("x"), and such an option's value lives with the host. The reference must therefore not cache any value for it and must go through the host on each execution. Running "inform l:x" twice and getting ***UNSET*** both times covers that path with the default adapter.

The test runs one sequence against two roots. First it chooses a as 1 and reads it, then deletes and redeclares a with default 2 and reads again. Next it deletes m and reads, then installs onLoad and reads, and finally does the legacy pair. The messages must come out as "1|2|***UNSET***|3|***UNSET***|***UNSET***". At the end it clears m and legacy so that the fixture's module handles do not hold modules that the window has already dropped or replaced. Counting needs std::count, so the test file includes <algorithm>.

While I'm in these files I'll let the formatter rewrap the long string literals, assertions and table rows in this test file and the related parser and translation tests, and realign a member comment in a header. Those edits only move line breaks and whitespace and leave every test's behaviour alone.